Supported document formats are hard-coded as PDF and DOCX in many places: extension checks, the JSON kind names, the file-dialog filters and the "not a PDF or DOCX document" error. Adding another format means editing every one of them. Each place should instead learn the formats from one shared description, so that supporting a new format needs a single change. Existing behaviour and messages should stay the same.

Today this header declares a `DocumentKind` enum (Pdf, Docx, Unsupported) and `documentKind`, which maps a lowercased extension to a kind. Callers switch on it. The command-line JSON output spells out "pdf" and "docx", the GUI builds its filter strings by hand, the engine tests for `DocumentKind::Pdf` to decide on page sharing, and `extractDocumentText` ends with a literal error message. The real difference between the formats is only whether they come in pages, yet each caller encodes its own list of kinds. I'll replace the enum with a format table (`formats.h`): each format has a key, a name, a "documents" label, its extensions and a paged or flowing layout. `formatFor(path)` returns a pointer, or null for unknown paths.

Callers then test the pointer and `paged()` instead of comparing enum values. The unknown-format message gets built from the table, paged formats first, so it still reads "not a PDF or DOCX document". The ".txt" message must still win for text files. The header comment for `extractDocumentText` needs updating to match.

Tests should pin down the following:
- mixed-case extensions are matched
- an empty extension gives null
- the two error strings are unchanged
- the JSON "kind" values are unchanged
- the GUI filter labels are unchanged
- only paged formats take the shared-page path in the engine